The main window needs four fixes.

First, "Bilder-Ordner öffnen" does nothing when no program is set up to open folders. It should show a message box with the program's title that says "Für <folder> ist kein Programm zum Öffnen eingerichtet."

Second, menus, message boxes and tooltips should use the window's own font (Tahoma, 8 pt). Today they use a different one.

Third, the download count on the progress bar should be readable over both the filled and the empty part.

Fourth, a download that stalls should show "wartet seit N s" beside the bar, and the bar should keep its count.

`BilderOrdnerOeffnen1Click` calls `QDesktopServices::openUrl` and throws the result away. On a machine with no handler for folders, nothing happens and the user gets no feedback. I want one desktop-open helper in the platform UI layer that reports failure itself with the German message, titled with `ApplicationTitle()`. The click handler then just passes `this` and the images path. With that, the window no longer needs `QDesktopServices` or `QUrl`. The offscreen test platform has nothing to open folders with, so a test can trigger `BilderOrdnerOeffnen1` and wait on `ModalWatcher` for exactly that text and title. `ModalWatcher` probably has to record each box's title and font if it does not already.

The font problem comes from `BuildControls` calling `setFont` on the form only. Menus, message boxes and tooltips are separate top-level windows, so they probably never inherit it and fall back to the application default. `AddTahomaWhenMissing` makes sure the face exists, but it does not spread it. I want the font defined in one place and applied application-wide, including the tooltip font, and the form then uses that same font. Setting fonts on each menu or box one by one would miss any popup created later, so the application-wide route is the one to take.

The test compares the resolved family and point size through `QFontInfo`, not the requested `QFont`. It checks `Programm1` and `Schnittstelle1`, checks `QToolTip::font()`, and checks `Programm1` again after it actually pops up, in case showing it re-resolves the font. It checks a box from `ShowMessageBox`, and it asserts the resolved family is literally "Tahoma". That last check only holds if the bundled Tahoma is still registered before anything is built.

The progress bar's style draws the count in two colours, split at the edge of the fill. Over a dark highlight the half that is not over the fill becomes hard to read. I give the bar its own palette: a light green highlight and `HighlightedText` equal to `Text`. The test should pin exactly that. `HighlightedText` must equal `Text`, and both `Highlight` and `Base` must be more than 100 lightness steps above `Text`, so the text stays dark on light everywhere.

For stalls, the download parts gain a callback that reports how long the transfer has been silent. The form forwards it to the progress display, which shows "wartet seit N s" in `ProgressLabel1` and leaves the bar's "9999 von 10000" untouched. A short pause must not flicker the label. 4999 ms keeps it hidden, while 125 000 ms shows it, and the exact threshold is for the display code to choose. The label at 66 px wide cannot fit "wartet seit 999 s". I narrow the bar from 121 to 100 px and widen the label to 88 px starting at x=109. The existing check that "99999 von 99999" still fits the bar stays, and a new one checks that the longest stall text fits the label.

The same change touches the running-command setup. Its test lives with the download command tests, not here. It lets the tab bar and gallery keep taking the mouse during a download.

In this file I add tests for the folder failure, for the single font across menus, boxes and tooltips, and the extra palette and stall checks in `progressBelowTheButtons`. `HideProgress` must still hide both the bar and the label afterwards.